Packed charts can end up touching or sitting only a texel apart. When the texture is sampled with filtering or mipmaps, colour from one chart then bleeds into its neighbour. Users need a way to ask for a gutter of a given number of texels between charts in every packed layout, and to say which texture size those texels refer to. Both settings are given on the command line as --padding and --resolution. Bad values must be rejected with a clear message, and so must a padding too large to leave room for the charts.

The option table in this parser maps each flag to a lambda that fills a CommandLine field and reports a reason on failure. Right now nothing lets the user ask for a gutter. The packer and the compaction step place charts that share no raster cell, but they can still be adjacent. I am adding two rows, --padding P and --resolution R, backed by new padding and resolution fields in CommandLine with defaults of 0 and 1024. Elsewhere, main turns these into the fraction atlasPadding = padding / resolution. The packing code converts that fraction into a margin of cells and grows each chart's raster by it.

Validation goes into one helper, parseNumber, and I do not copy the per-option parsing style. It uses std::stod with the used-character count, so trailing junk like "4px" fails. It catches the exceptions stod throws, rejects non-finite results such as "nan", and checks wholeness when asked. Empty text is rejected too. Padding takes any number in [0, 1e6]. Resolution must be a whole number in [1, 1e6], so "0" and "51.2" fail. The range message prints both bounds.

Padding and resolution can come in either order, so their relationship can only be checked after every argument has been applied. checkPadding therefore runs at the end of parseCommandLine. It only sets an error if none is set yet, so the first complaint wins. It rejects padding greater than a quarter of the resolution, which keeps space for the charts. Tests should cover the defaults, both argument orders, fractional padding, the individual rejections with their "Invalid value '...' for --..." prefix, the "Invalid padding" cross-check, and a missing value.